When the periodic automatic save of a running recording fails, for example because the target folder has been deleted, the error message box opens inside the data timer's tick. While it waits for the user to press OK, the recording stops collecting points, and the message can stack up. The recording should keep running while exactly one error message waits for the user.

Today FileSave1Execute reports every failure but an empty channel window count itself through tavo::Dialogs().Error, using text 149, or 151 when the file was created but writing went wrong. The timed save reaches it from tmrDataUpdateTimer through SaveRecording, so the modal dialog runs inside the tick. That holds up the tick's timer, and with it the recording, until the user returns. I don't want to drop the message, and I don't want to make every dialog non-modal. Instead I'll give FileSave1Execute an optional QString* failure, defaulting to nullptr so the other callers are unchanged. A small fail lambda either stores the text or shows it as before, and returns false in both cases. SaveRecording gets a timed flag. When it is set, it collects the text and posts the dialog with QTimer::singleShot(0, this, ...), so the message opens after the tick has returned. The QPointer check still guards a window that closes during the save.

The test should swap in a dialog stub that holds its message open and counts points added meanwhile. It removes the folder, forces SamplesSinceSave near the save threshold, and then checks four things: only one message is open at a time, points keep arriving under it, the text starts with message 149, and the recording keeps going with SamplesSinceSave reset.